Several designer forms build their data columns the same way: a caption on the left and an entry box beside it, one row after another. Each form carries its own private copy of this code. The copies have already drifted apart. Form17 keeps each caption on one line so the runs of blanks in the text line up, while Form2 lets its captions wrap. I want a single shared way to lay out these rows that every form can use. Each form should then only list its rows and say where its column sits, and all forms should render their captions the same way.

Today `Form2::construir` defines a local `Fila` struct holding a caption pointer, its object name, the caption text, a box pointer, its name and the default text. It fills two arrays, one for the transistor parameters and one for the circuit parameters, and walks each with a counter. The counter feeds `filaTop` to get each row's top. The caption goes at `kCaptionLeft`, 30 twips below that top and 270 high. The box goes at `kBoxLeft` with `kBoxWidth` and `kBoxHeight`. One circuit row, `Label2` for Eres, has no box. Inside the loop a null `caja` is the signal to build the sunken `Voltaje` panel where the box would be.

Form17 carries almost the same struct. There it sits behind a lambda that computes `primera + n * kFila`, puts the caption 45 twips down and also calls `setWordWrap(false)`. These are two copies of one idea, and they already differ in the offset and in the word-wrap call. More designer forms probably repeat the pattern, and each of those still needs a look.

I plan to move the row record and the builder into the shared helpers, next to `nuevoRotulo` and `nuevaCaja`. The record keeps the same six fields. A small column description holds what really varies per form: caption left, width and vertical offset, box left, width and height, and the step between rows. The builder takes the parent, the column, a starting top and a braced list of rows. It creates each caption with `setWordWrap(false)` and creates the box only when `caja` is non-null. I considered keeping the `Voltaje` special case inside the loop through a callback. A null-box row that hands its place back to the caller is simpler, so the builder returns the top of every row in order. Form2 then builds `Voltaje` afterwards at the top returned for the Eres row, which is the fourth entry. Taking an initializer list lets each call site keep its table inline, without naming an array or passing begin and end.

Some details need care. The new builder steps by a fixed `paso`, which I set to `kFila`. That matches Form2's current layout only if `filaTop(first, n)` really is `first + n * kFila`. I need to confirm this before dropping its use here. If `filaTop` becomes unused it may be removable, but other callers must be checked first. The `tops[3]` index is tied to the Eres row's position, so reordering the circuit table would silently misplace `Voltaje`. A comment on that line helps. `Voltaje` is now created after all the circuit rows instead of between `Label2` and `Label12`, which changes its place in the sibling order. Since it is a label and nothing overlaps it, this should be harmless.

Form2's captions now get `setWordWrap(false)`, as Form17's already do. This is intended and is the point of unifying the code. Captions here contain long runs of blanks, so a caption that used to wrap will now run past its width. That needs a visual check at the current widths.

Form17 switches to the same builder with a caption offset of 45, and its behavior should be unchanged. The header gains includes for `<initializer_list>` and `<vector>`. A test should build Form2 and check several things: every named label and box exists; each box's geometry follows the expected first row plus a multiple of the step; each caption sits 30 below its box; `Voltaje` shares the Eres row's top and no box exists for that row; and the returned tops grow by `paso`.